Any local process can post decisions to the decision server's add command, and the pending list accepts all of them: it has no cap on how many decisions it holds or how much text they carry. Every status or list request also builds the whole text again from scratch, so a flood of decisions makes each request slower and memory grow without end. The list should refuse additions beyond a configurable count and total text size, tell the caller so, and serve status and list text cheaply when nothing has changed.

Right now `Append` takes `FLock`, gives the decision the next `FNextID`, and pushes it into `FItems` unconditionally. `Delete` and `Remove` each move the item out and erase it in place. Nothing tracks size. On the server side, the status and list commands call `GetStatusLines` or `GetListLines` and join the result with `LinesAsText` on every request. So both the memory a caller can make us hold and the cost of each read grow with whatever anyone posts.

I'll bound the list two ways: a decision count and the total bytes of the text fields, held in a small limits value with defaults of 10000 decisions and 32 MiB. `SetLimits`, `Limits` and `TextBytes` give the server something to report. I compute `TextBytes()` of the new decision before taking the lock, because it isn't visible to anyone yet. Then, under the lock, I refuse if the list already holds `Count` items or if the bytes exceed the room left, written as `bytes > FLimits.TextBytes - FTextBytes` rather than adding to the total. The check comes before the identifier is assigned, so a refused add doesn't use up an ID. I also store the counted size on the decision itself (`FCountedBytes`). A decision made with the empty `Add()` gets filled in later, so recomputing its size at removal time could subtract a different number than was added. Removal goes through one helper, `TakeLocked`, which `Delete` and `Remove` both use, so the accounting can't drift. Any other path that drops items, such as a clear or the destructor, probably needs a look too.

`Add(lines)` returns null when refused, and the header says so. The empty `Add()` throws `EDecisionListError` instead. Its callers expect a decision back and fill it in, so a null there would just move the failure further away. The server's add handler must change to handle the null: no response body and no `NotifyDaemon`. Instead it builds a refusal message from the current count, text bytes and both limits.

For reads I keep a version counter that moves on every change to `FItems`, and I cache one rendered text per view together with the version it was made for. The obvious route would be to render inside `GetStatusLines` while holding `FLock`, but then every adder waits for a full render. Instead, `Rendered` holds a separate `FRenderLock`, copies the item pointers and the version under `FLock`, and renders outside it. A change that lands during the render leaves the cache tagged with the older version, so the next call renders again and never serves stale text as current. Because the text is a shared pointer to a const string, a text already handed out never changes. The server can keep it as `FSharedResponseBody` instead of copying it.

The rendered texts must match what the line functions produce, so `RenderStatus` and `RenderList` follow `GetStatusLines` and `GetListLines` exactly, including the "[n]" header and the blank line after each entry.

The tests should cover these cases:
- Both limits, with three small decisions: the fourth add returns null and the count stays at three.
- The last ID is still 2 after the refused add.
- Removing one decision frees room, and the next add gets ID 3.
- After deleting everything, `TextBytes` returns to zero.
- The empty `Add()` throws when the list is full.
- The texts equal `LinesAsText` of the line functions, and the same pointer comes back until a change.
- After a `Delete`, a new pointer comes back that starts with "[0]\r\nid=1\r\n", and the earlier text is unchanged.